The plain SQLite case of the ProcesarYGuardar benchmark runs at both 10,000 and 100,000 rows. Under the driver's default settings it syncs the file after every statement, so the larger run takes far too long. It should run only the smaller size, and the reason should be written down so nobody adds the larger size back.

Right now the ProcesarYGuardar benchmark registers three captures: sqlite, sqlite_normal_wal and postgresql. Each runs with Arg(10000) and Arg(100000), one iteration, manual time, in seconds. The plain sqlite case uses the driver's default settings. The run never opens a transaction, so every statement commits by itself and syncs the file. By my count that is about 60,000 syncs for 10,000 new waybills, which means roughly ten times as many for the 100,000 argument. The sync cost, not the work I want to compare, ends up setting the runtime.

I could wrap the work in a transaction or change the pragmas. But that would change what the case measures, and the sqlite_normal_wal case already covers tuned settings. So I only drop Arg(100000) from the sqlite capture and leave a comment that explains the sync count. The other two captures keep both sizes. Nothing else needs to change, though any report that expects a sqlite/100000 entry probably needs a look.